Extensions cannot define classes of their own whose objects carry native data. There is no way to wrap a C pointer in a runtime object and have it freed when that object is released. Extensions such as selectors need this so their handles live as ordinary objects and are cleaned up with them.

Right now link_of and destroy only know the built-in heap kinds: Float, String, Array and IO. An IO's link is in its Record, and destroying an IO goes through close_for_release on the block's record. A new Data kind is being added to the Type enum. It is a struct with a header, a Link, a const zl_data_type pointer and the extension's void pointer. If these two switches don't handle it, link_of falls through to nullptr and destroy skips it. The object's link would be lost and its memory, and the extension's data, would leak.

So I'm adding a Data case to each. link_of returns the address of the struct's own link, the same way Array does. destroy calls type->free_fn on ptr only when free_fn is non-null, since the header says it may be null, and then deletes the Data. The data itself belongs to the extension, so freeing it has to go through its callback and not through delete on ptr.

inspect also needs a Data case, probably printing the class name. A test should make a Data object, release it, and check that free_fn runs exactly once. It should also cover a null free_fn.